The plane rotator tests start more scenes than they need to. The check that the plane flies level and mirrored below a speed of 25 and turns with its flight above it runs in a scene of its own. The harmless-landing check is a parameterised pair that starts one scene for the win flag and another for ordinary ground after the level has ended. Every start adds setup cost and repeats the same boilerplate. I want these behaviours folded into existing or shared runs, with each one still checked as strictly as it is today.

Right now the turning behaviour has its own test. It starts a bare plane with gravity scale 0 through `PlaneText("0,0", 0.0f)` and zeroes `countdownLeft` in frame 1. In each later frame it sets one of six velocities and checks the Airplane's rotation and its image's flipX and flipY. The landing behaviour is a `TEST_P` over a `Landing` struct that carries a ground name and a `levelEnded` flag, plus a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` that names the two cases. Each case runs 240 frames in a scene of its own. The verdict is the same every time: plane, manager and feedback all come up again just to look at a few more frames.

For the turns, the countdown test already leaves the plane in the state the turn test wanted. By frame 97 the countdown has been cut short and `countdownLeft` is checked to be below zero, so the countdown needs no zeroing by hand. I extend that run by the number of turns. From frame 98 on, the per-frame setup sets the gravity scale to 0 and then sets `turns[frame - 98].velocity`, so the update in that frame sees exactly that velocity, just as before. The check for frame 98 and later reads the same table and keeps the `SCOPED_TRACE` on the velocity. I let `std::size(turns)` give the count and drop the `std::vector` and the cast. The table stays identical, including the -24.9 and -25.0 bounds and the -135° diagonal. Two things differ from the old scene and still need a look. This scene contains the manager. The mouse also stays held, because the condition is `frame >= 96`. I expect neither to affect rotation once the countdown is over, but if one does, the table will show it at once. The old test name and its comment go into a comment above the merged test, so the rule is still written down.

For the landings, the obvious alternative is to keep the parameterised form. But the two cases can run one after the other in one scene. I place the win flag at 0,-60 and a plain Ground at 1000,-60. In frame 1 the countdown is zeroed and the checkpoint is granted, as before. In frame 121 `levelEnded` is set, and the plane is moved to 1000,0 with its velocity zeroed, so it drops onto the ordinary ground. That ground is probably far enough away that the plane never touches the flag again.

The checks move into the per-frame callback and run at frames 120 and 240. Each checkpoint expects at least one bounce since the last checkpoint, then resets the counter, so the second phase has to earn its own bounces. Each also expects `checkpointUsed` to be false, no feedback pictures, the LoseWindow left at 5000,5000, and the plane below -20 in y, meaning it is still down by the ground rather than sent back to a checkpoint. `levelEnded` must equal `frame == 240`. That confirms the flag bounce did not end the level in the first phase, and that the ended state holds through the second. Because nothing reads `GetParam` any more, the setup lambda no longer needs to capture `this`.

What the merged tests must still pin down is this. The velocity threshold and flip combinations behave as before, frame by frame, with a trace of which velocity failed. Each landing phase bounces on its own, and neither phase spends the rescue, shows feedback, moves the lose window or resets the plane. The `Landing` type, its `PrintTo` and the instantiation all go away with the parameterised test.